The words used for equipment kind, insulation class and winding type are spelled out separately in several places: the details form's combo boxes, the report's item section, the equipment window and the verdict reasons. Each place has its own copy. These copies can drift apart and end up as separate translation entries, so the same choice might read differently in different places. Each of these values should be worded once and look the same everywhere.

In verdictrules.cpp, minimumPi builds its "PI %1, at least %2 for class %3" reason from a file-local classText. That function maps A, B, F and H to their letters and Unknown to an empty string. ItemSection has an identical classText, and it also has its own kindText and windingText. EquipmentWindow keeps a private kindText. DetailsChoices types the same labels straight into its combo boxes. Because these strings sit under different tr contexts, each is a separate entry for translators. Nothing keeps them in step.

I am putting a single shared DetailsText in the insulation module, alongside reasontext, with kind, insulationClass, winding and notGiven. The verdict code lives in insulation and should not depend on report or window code, so the shared text goes there rather than promoting ItemSection's static functions. In this file I delete the local classText and call DetailsText::insulationClass. That call should keep the same letters and still return empty for Unknown. That case cannot happen here anyway, because the row lookup only matches a known class. ItemSection drops its three static functions and their declarations. EquipmentWindow drops its kindText. DetailsChoices loops over the enum values and labels each item through DetailsText. A test should check that the PI reason still says "class F" for a class F item, and that the combo box labels match the report's labels.